The history indicator pass, which recounts the zone counts 区间1..区间4, currently reaches back into the main window. It shows the recount message itself, hides the history grid, and rebuilds the chosen history view once it is done. That ties a data computation to the UI. The pass cannot be built without a window-services object, and every caller has to hand one in. The pass should only do the recount in its transaction, with its progress bar. The window should own the message, the grid handling and the redraw. Behaviour for the user must stay as it is.

Today HistoryIndicatorPass takes a MainServices reference next to Progress and the database. calc_QuJianGeShu prompts with zoneRecountMessage before it does anything. It reads historyTableViewChosen and hides the history grid, then runs the transaction. On failure it restores the grid and rethrows. On success it either sets up the history grid again or rebuilds the number distribution view at the max issue. Other callers, such as the filter run asking for hitCountsBefore, have to pass noServices() only to satisfy the constructor.

I'll drop the MainServices parameter and member. I'll move the prompt, the grid toggling and the redraw into MainWindow::calc_QuJianGeShu. I could keep a narrower callback interface in the pass, the way ComboStatistics uses ResultWindow functions. But the UI steps here all come before or after the computation, so the caller can simply wrap it. One catch: the pass returns early when the range holds no draw, and in that case the grid was never hidden and the view never redrawn. The window now needs to know that before it hides anything, so I'll add a drawCount query over 历史记录 for the range. When it is zero the window returns true without touching the grid, after the message has still been shown, as before. tableView has to be captured before the grid is hidden so that the catch can restore it.

The header comment must state the new contract. Nothing happens for an empty range, AppError or DbError is thrown with nothing written, and the progress bar is finished before the throw. The FilterRun call site and the includes need updating. Tests should pin down drawCount over the inclusive bounds, no grid change on an empty range, the grid restored on AppError, and the right view rebuilt after success.